The model and frequency band panel still reaches past the document into the editor session. It reads the model and band lists, the current positions and the custom band limits from the session, and it listens to the session's change signals. The document is meant to be the only owner of what the program edits, model and band included, so views should read from the document and follow the document's signals. The panel should behave exactly as it does now, but it should depend only on the document, so the session stops being a second way in.

Today the ModelBandPanel constructor takes a local EditorSession from document.session(). It fills the model combo from session.modelList() and the frequency combo from session.bandList(). It connects EditorSession::modelChanged and bandChanged to showModel and showBand. askCustomBand pulls customMinText and customMaxText from the session. showModel and showBand call m_document.session().modelPosition() and bandPosition(). Choices already go back through the document, through chooseModel and chooseCustomBand, so the reads go one way and the writes another.

The document header is being reworked to own model and band directly. It no longer includes EditorSession.h, and it gets modelList, bandList, modelPosition, bandPosition, customMinText and customMaxText accessors. Once session() is gone, this file stops compiling unless every call moves to the document, so the panel has to change with it. I could keep the session as an internal detail and still expose it, but that defeats the point that the document is the single owner. So I'll call the document's accessors directly and drop the local session variables.

The signal connections need the most care. The panel has to connect to Document::modelChanged and Document::bandChanged. I still need to check that the document actually declares and emits those with the same meaning the session's signals had: a change from chooseModel, chooseCustomBand, a file load or a radio read. If the document doesn't emit them in all those cases, the combos drift out of sync. The calls to showModel() and showBand() in the constructor stay as they are, so the initial selection still comes from the positions at construction time.

The custom band dialog should still be seeded with the current custom minimum and maximum text. As a test, I'd pin down that after the document changes model or band, whether by chooseModel, chooseCustomBand or loading a file, the combos cboModel and cboFrequency show the document's modelPosition and bandPosition.